Scrolling to the end of a long SMS conversation in the chat view is slow. Each small group of new bubbles gets inserted straight into the main layout, so a long jump costs hundreds of layout passes. Older bubbles should load in a few large steps that lay out and appear together, and a discard should clear them all.

Today smsChartCtrl inserts every bubble and date label directly into bubbleLayout at the index the caller gives, by default 0 (the top). frame_page2::makeBubbles computes the slot before the trailing stretch for each record. Each small group inserted into the live, visible layout triggers its own relayout, so growing toward the end of a long conversation repeats that work again and again. My plan is to let the control collect widgets into a hidden child widget with its own QVBoxLayout that copies bubbleLayout's spacing. Callers use beginBatch and endBatch around the loop. At endBatch the block goes in just before the stretch and is shown once. A private insert routes all three add methods to the current target. Inside a batch, index -1 means the end. targetCount lets the caller place a date label directly above its bubble. Nested beginBatch and a stray endBatch should do nothing.

Blocks have to be tracked, because discardBubbles deletes the bubbles but would leave empty blocks behind. So removeBatches closes any open batch and deletes every block, including anything still inside. Other code that walks bubbleLayout, such as the test's layoutOrder, now has to recurse into the blocks. Tests should check that the visible order is unchanged and that bubbles keep arriving as the view scrolls.